Several test and schema sources do not match the project's automatic formatter. Some lines run past the column limit. Multi-line string arguments and initializer lists are wrapped in hand-made layouts that the formatter would rewrite. As a result, anyone who formats a file they touch gets unrelated whitespace churn mixed into their change, and a formatting check would flag these files. The wanted outcome is that these files, including the SettingValues tests, come out of the formatter unchanged. No test expectation, string content, setting or ordering should change. This is whitespace only.

The SettingValues tests build long expected INI contents from adjacent string literals and compare them with ReadFile(path) through EXPECT_EQ. Right now the continuation literals are aligned under the opening of kVersionBlock, pushed far right to sit after `EXPECT_EQ(ReadFile(path), `. OpenWith calls that take several concatenated literals keep the first literal on the call line and align the rest under it. The range-for in the number-clamping test lists its setting pointers in a braced list that is broken mid-list, which the formatter would wrap differently. The font test's expected string has the same far-right alignment.

None of this is a behaviour problem. The cause is simply that these lines were laid out by hand, or under older settings, and do not match what the formatter produces. In the schema headers it is the same story. Some `inline constexpr Setting` initializers, such as kWrappedReadOnly, kReplaceSelection, kSendFormFeed and kHeadLeft, sit on one line that is probably over the column limit. kReplaceFromHistory uses a one-designator-per-line layout the formatter does not choose. The kGeneralPage and kPrinterPage pointer arrays have column padding that does not line up.

I could tweak the formatter configuration so these hand layouts are accepted. That would change how every other file formats and only move the churn elsewhere. I could also wrap the lines by hand to roughly fit. Again the next format run would undo it. The cleanest fix is to run the formatter over the affected files and accept its output verbatim.

For the tests that means the following. The long string argument moves to its own line after `EXPECT_EQ(ReadFile(path),`, and the continuation literals indent from there. The multi-literal OpenWith arguments start on a fresh line after the open parenthesis. The range-for breaks after the colon so that the whole braced list, ending with &kShowMacroFormula, fits on one line. For the schema, the long single-line Setting definitions break after the opening brace so the designators go on a continuation line. kReplaceFromHistory collapses to that same shape. kGeneralPage gets evenly aligned columns. kPrinterPage ends up one entry per line aligned after the opening brace.

The main risk is an accidental content change hiding in what should be pure whitespace. Adjacent string literals concatenate, so moving them between lines cannot alter the expected text. Still, I need to check that every escape sequence stays byte-for-byte identical: the `\r\n`, the `\t\t=`, the doubled quotes in the PARAM lines, the `std::string(40, 'F')` piece, and the trailing `+ kVersionBlock`. It is just as important in the arrays. kGeneralPage defines the order in which the page saves, per the comment, so the realignment of it and kPrinterPage must not reorder, drop or duplicate any pointer. The designated initializers must keep the same fields and values, including the loader defaults like "Yes", "No" and "%F".

No new test is needed, since nothing functional changes. The existing SettingValues tests already pin down the exact file content after Load, plus the clamping, defaults and reading rules. They should pass with no change to any expectation. The real check is that they still do, and that a second formatter run over these files produces no further edits.